The multi-input sink's dispatch identifies start-wave and pump-request operations with raw dynamic_casts on the operation pointer. Operation type checks should go through the project's shared way of recognizing operation kinds, so that all places classify operations consistently.

Right now TALBasicMultiInput::SinkDispatch returns 0 for a null AOperation. Otherwise it checks whether the operation is a TOWStartWaveOperation, which updates FIgnored, the pin rate and CalculateRate. It also checks whether it is a TOWPumpRequestOperation, which calls PumpRequested and forwards the operation when PassPumpRequest allows it. Both checks call dynamic_cast on AOperation.get(). This ties the code to RTTI and to how the reference stores its pointer. It also makes it the odd one out wherever an OWOperationAs helper is used, or is about to be introduced, for typed access.

I am replacing both casts with OWOperationAs taking the operation reference directly. The branch bodies stay as they are, and so does the null guard. Other branches of this function that sit between these two checks probably classify operations too, and they still need a look so they behave the same way. The helper has to return null on a mismatch, the same as dynamic_cast, so the fall-through order is unchanged. A test should send a start-wave op, a pump-request op and an unrelated op, and confirm that each reaches the correct branch.